When the app launches, the updater's first check for a new version should wait about eight seconds rather than fire straight away, so it stays out of the way of startup. That first check should fetch the feed exactly once, and this timing needs a test so it cannot quietly regress.

The behaviour I care about is what `start()` does on launch. It should not hit the feed at once. It should wait about eight seconds and then check a single time. I still need to look at how `start()` schedules that check today, probably with a single-shot timer. Either way, nothing in `UpdaterNet` holds it to that delay. I'll add a network test next to the others. It builds an updater at "1.0" with automatic downloads off, and serves a feed that advertises the same version. That makes the expected end state `Kind::UpToDate` with no download or staging involved.

A `QElapsedTimer` starts just before `start()`. The test waits up to 30 seconds for `UpToDate`, then asserts that at least 7900 ms have passed. The 100 ms margin under eight seconds allows for timer coarseness, so the test stays reliable. It also asserts that the server saw exactly one request for `/feed.json`. The elapsed-time assertion, not that count, catches a check that runs both immediately and again after the delay. The only other change this file needs is the `QElapsedTimer` include.